The binary archive reader already knows how to read a little-endian 4-byte value and how to reject a count that cannot fit in the rest of the stream before anything is allocated. That logic is private to the archive code, though. The resource loaders pull in a separate header, resource_man/ArchiveChecks.h, for their own checks. I want one shared set of these reads, available to every loader through the binary archive header, so that all readers reject damaged counts the same way. A failed read should also leave a defined zero value behind, as the header already promises for the other reads.

Today `BytesLeft`, `ReadLength` and `CheckFits` sit in an anonymous namespace, so only the string readers in this file can use them. `ReadLength` reads four bytes and assembles them little-endian. On a short read it logs and returns false, but it leaves `length` untouched. `CheckFits` multiplies the count by a minimum element size in 64 bits and fails when the product is greater than the bytes left. Its log message names what was being read. Every caller chains the two calls with its own element size: 1 for a string, 2 for a wide string, 4 for a string list, because each string carries at least its 4-byte length.

The loaders include resource_man/ArchiveChecks.h instead. That probably means a second copy of the same reads, which could drift from this one. Rather than keep both, I take the helpers out of the anonymous namespace and declare them in the archive header. I rename the length reader to `ReadUInt32` because it reads more than lengths. Every caller pairs the read with the fit check, so I fold them into one `ReadCount(stream, itemSize, count)`. That removes a call site where someone could forget the check. The `what` argument goes away, so the log messages become generic: "value read past the end of the data" and "count %u larger than the data left". We lose the label and the byte total in the log, but the interface stays small.

Edge cases stay as they are. The product is still computed in 64 bits, so a huge count times 4 cannot wrap. The comparison is still strictly greater than the bytes left, so a count that exactly fills the remaining stream passes. `BytesLeft` still returns 0 when the position is at or past the size. The only new behaviour is that `ReadUInt32` sets `value` to 0 before failing, which matches the header's promise of a defined value after a failed read. The loaders switch their include to framework/BinaryArchive.h. I still need to check that their calls match the new names and argument order. In one of them this leaves a duplicate include of the same header, which is harmless but worth tidying. ArchiveChecks.h itself probably has to go or be emptied.

Tests should check that `ReadUInt32` on a stream shorter than four bytes returns false with the value at 0. They should check that `ReadCount` accepts a count whose total exactly equals the bytes left and rejects one more. A count near the top of the 32-bit range with itemSize 4 should fail cleanly without allocating. The string readers should keep their current results on well-formed and truncated input.